Every backslash escape in a JSON string gets decoded into a temporary buffer and then copied onto the output string. Strings with many escapes pay for this extra copy. Escapes should be decoded straight into the caller's string when one is given, with the same parsing results and error messages.

Today `read_string` keeps a local `escaped` string. For each backslash it clears that string, calls `read_escape` into it, and appends the result to `out` when `out` is non-null. That is one append per escape sequence, even though `read_escape` already takes a string to write into. So the temporary only matters when `out` is null, meaning the caller is skipping the string rather than keeping it.

I'll have `read_escape` write directly into `*out` when it exists. Only the null case falls back to a local scratch string, which I'll rename `discarded` to say what it is for. I'll still clear it on each escape so it stays small. This relies on `read_escape` appending rather than assigning to its argument, which the current append-based use suggests but I should confirm. Tests should check that mixed escaped and plain runs, including \u sequences, come out identical, and that skipping a string still works.